Reading long listings from SQLite is slow. Most of the time goes into turning each stored "YYYY-MM-DD hh:mm:ss" text into a local date-time, because every conversion does a time-zone look-up, and a listing repeats the same dates over and over. Listings should come back faster with exactly the same values. Text that only looks like a date, with a field out of range, must still come back as text.

Today normalizeValue parses the digits of a SQLite date text and checks only that each field is numeric. It then builds a QDate and a QTime, returns the text if either is invalid, and otherwise constructs a new local QDateTime every time. That construction pays for the time-zone look-up, and a long read of documents from the same days repeats it many times. I'll keep a thread_local QHash from a packed qint64 key to the finished QDateTime. Thread-local storage avoids locking. The key folds the fields together with multipliers 13, 32, 24, 60 and 60, so it is unique to one value only if the fields are first held to month 1–12, day 1–31, hour 0–23 and minute and second 0–59. Those range checks therefore move before the look-up. A date like February 30 passes the range check but fails QDate's check, so it is never inserted and stays text. To bound memory, I clear the table once it holds 16384 entries, which is simpler than an LRU.

A test should convert the same stored text twice and check that both give an equal Qt::LocalTime value. It should check a midnight value. It should check that 24:00:00, minute 60, month 13, month 00, February 30 and the 'T' form all stay strings. It should also check that MariaDB never converts.